Forms that open module windows each handle two chores on their own: handing freed memory back to the system after a heavy module closes, and centring a window on its screen. This code is duplicated and drifts between forms. Every form should get the same behaviour from one shared place in the UI layer.

Today this file only offers runModal, which runs a QDialog and returns its result. The product form keeps its own per-command table with a trim flag that says whether memory is given back after a module closes. That decision is moving into a module table, so the form no longer needs to know how. The actual work of trimming, and of centring a window, needs a shared home next to runModal so the module table and other forms can call it.

For trimming I call malloc_trim(0) so glibc returns free heap pages to the system, then process pending events so the UI stays responsive. malloc.h is glibc-specific, so a non-Linux build probably needs a look. For centring I use the window's own screen and fall back to the primary screen. If there is no screen at all, I return without moving anything. I move the frame geometry rather than the client geometry so that decorations count, and I centre on availableGeometry so taskbars are excluded. Before a window is shown, its frame may not include decorations yet. A test should check that the frame's centre lands on the available-area centre, and that a missing screen does not crash.